Several source and test files still have lines that run past the column limit the rest of the code keeps to. Some are long string-literal expectations in the score form tests, and others are in neighbouring tests and form code. They are hard to read side by side and are probably flagged by the formatter check. They should be wrapped to fit, with no change in behaviour.

In the score form tests, three expectations run long. One checks the invalid-leg message in TheShortGridOffersNoLegBeyondThePairsLegs, and the next checks the "Cannot edit this cell" hint. The same is true of the grid-position message built with QStringLiteral(...).arg(...) in GridPositionAndTimeAreChecked. Each puts a long literal or a deeply nested call on one line, past the limit. The cause is layout only. The assertions themselves are fine, so I only re-break the lines the way the formatter would. I move the literal onto its own continuation line and split the EXPECT_EQ arguments.

I don't shorten the messages or pull them into named constants. Either would change what the tests pin down or stray from how the other files handle the same problem. Those files are the new tournament, tables page, add-fixtures and preferences code and the screenshot tool, and they get the same kind of wrapping. The one thing to watch is string literals. They must not be split into adjacent pieces or edited, because the tests compare exact message text, for example "'%1' is not a valid grid position. A valid position for this pair is 1 to 1". The .arg call must stay attached to the same literal. No new test is needed. The existing ones should pass unchanged, and a formatter check on the touched files should report nothing.